On PostgreSQL, drawing a frame from a table's summary is slow. Most of each frame's time goes to moving values across the connection as text. The server turns every double in the block and row results into text, the client parses each one back into a value of its own, and parent block numbers, ranges and edges are bound as many separate parameters, one chunk at a time. Frames on a PostgreSQL source should come back much faster. The picture must stay exactly the same, with every double arriving bit for bit, and other drivers must keep working as they do now.

Today TSummaryFrame asks the database for blocks and rows in chunks of ChunkSize. For each level it descends, it builds a statement with an IN list of ChunkSize placeholders, each cast from double precision to bigint, and runs it once per chunk of parent numbers. RangeRows and the edge lookup do the same thing with a VALUES list of bound doubles. The results come back through QSqlQuery one column at a time as QVariant, and each is converted with toDouble. On PostgreSQL this means every double is rendered as text by the server and then parsed again on the client. Every chunk is also a separate round trip with as many bound values as it has places. For wide views that cost dominates a frame.

My plan is to make PostgreSQL return the result of each of these statements as a single bytea. I wrap the statement in a SELECT of string_agg over a per-row expression. That expression is built from int8send, float8send and boolsend, so each value lands in its binary network-order form. The client then reads the bytes with a small unpacker: it takes big-endian 64-bit words and bit_casts them to double or casts them to int64. The server never writes text for a double, so nothing can be lost to rounding. A block is packed as b, n, then first, last, low and high. After those comes a flag for whether sx is non-null, then sx and sy only when it is. The COALESCE keeps the concatenation from turning NULL when there is no second row. For the inputs, I bind one array parameter instead of many scalars. On the block query that is p = ANY of a bigint array. On the range and edge queries it is unnest of double precision arrays, aliased to column1 and column2 so the rest of each statement stays as it is. Because there is only one parameter, the chunk loop goes away on this path.

I could have switched the driver to binary result format or used a COPY-style read, but Qt's QPSQL driver doesn't expose either. Packing inside SQL works through the ordinary prepared-statement path we already have in the queries object. Other drivers keep the chunked VALUES/IN statements exactly as they are. I choose the path once, in the constructor, from the driver's dbmsType. To bind arrays I need to bind text, not doubles, so the queries object gains a RunBound that takes QVariants, and Run forwards to it. The row queries also need AS rx and AS ry, because the packing expression refers to those names.

Several edge cases need care. The array text must round-trip exactly, so I write it with to_chars, which gives the shortest form that reads back as the same double. Block numbers cannot take that route, because shortest form may use an exponent, and a bigint array rejects that text. They get their own integer formatter. When string_agg has no rows it returns NULL, which toByteArray turns into an empty array, and that unpacks to no rows. I still raise lastError when next fails. A truncated answer should throw a DatabaseError rather than read past the end. RangeRows with no ranges has to skip the query altogether on the packed path.

The default bytea_output escape form inflates most bytes to four characters, so the connection setup should also set bytea_output to hex, next to the existing jit setting.

The test should run the existing edge cases, the spikes, dips and equal extremes, against a real PostgreSQL server when one is available. It should load the same rows, build the summary, and expect the same picture as drawing all rows. That confirms the packed doubles read back identically and the packed path selects the same blocks.